On platforms that show see-through windows but do not let an application place its own windows, the drop shadow behind a frameless window cannot follow it and ends up in the wrong spot. There the shadow should simply stay hidden, as it already does without see-through windows.

The shadow is a separate see-through window that tracks the frameless window as it moves, resizes, shows and hides. That only works if the shadow window can be put at a chosen position. Today `isSupported()` is documented to be false only where see-through windows are missing. A platform that draws transparency but ignores client-set positions passes that check. The shadow is then shown wherever the platform puts it, detached from the window. The fix is to treat "cannot place windows" as unsupported too, so the existing hidden-shadow path covers it. I prefer that to painting the shadow inside the window itself, because `render()` assumes the window sits at `size() - offset` inside a larger shadow window, and reworking that is far more than this case needs.

The capability check in the implementation probably changes too. It still needs a look at how the platform reports whether it honours window positions. The header comments at the top of the file and on `isSupported()` should then describe both conditions. The edge case to pin down is a platform with transparency but without placement. A test should check that `isSupported()` returns false there and that the shadow never shows. It should also check that platforms with both capabilities behave as before.